When the card is pulled out while the launch page is still starting it, the page keeps waiting. It may be initialising, asking for the PIN or PUK, waiting on registration, or in the close step. The PUK dialog can stay open, the timers keep polling a card that is no longer there, and the page never gives way to the tabs. On exit it also tries to power the card off and waits for an answer that cannot come. The page should instead say "device not exist" and hand over to the tabs, the same as when no card is present at start. Anything the dead line reports afterwards should be ignored.

Today the page reacts to the card's answers, to WM_POWER_ON_STATE and to its own timers, but nothing tells it the card has left. OnTimer only stops once m_bEnded is set, so the signal poll, the close step and the states wait keep querying a missing card. Post runs queued handlers while the page is alive, so late time-outs from the line can still move the page's state. End calls m_pDevice->Stop() whenever it has a device and then waits on m_bPowerOffAnswered, which never gets answered.

The main window already gets WM_DEVICE_STATUS, so I'll let the map forward it after the main window's own handling, and add OnDeviceStatus on the page. A status of 0 before the start still belongs to the bring-up, which may find the card again, so I act only once m_bStarted is set. I also cover the narrow window inside Start where the port has already vanished. A single CardGone routine, guarded against running twice or after End, does the following:
- sets m_bCardGone and clears every pending wait flag (registering, PIN, PUK, attempts);
- stops the signal, close and states timers;
- ends the PUK dialog through a new EndPukDialog on the view interface;
- hides the PIN field and button and shows IDS_DEVICE_NOT_EXIST;
- calls ClosePage so the tabs appear.

The same flag then gates Post, OnTimer and the power-off in End. I chose a flag over tearing down the assistors so that End's release path stays unchanged. IsCardGone exposes it for tests.

A test should walk through each start state, deliver status 0, and check that the page reports the card gone, shows the status text, has no timers left, and posts WM_APP_SHOW. It should then check that late answers, the poll and the button change nothing, and that exit neither powers off nor waits.